The main window has no edit menu. Users cannot undo or redo changes to the document, and the standard editing shortcuts do nothing. An Edit menu with working actions is wanted. Its history must stay consistent with the document. Opening a file or starting a new one must not leave stale history from the previous document. After a save, the unsaved-changes state must still be right when the user steps back and forth through the history.

Right now the menu bar goes Datei, then Sprache, with nothing for editing in between. The document's dirty flag is handled directly. Both SaveFile and SaveAsBtnClick call doc.SetUnChanged() after a successful SaveTheFile. OpenFileWithName and Neu1Click replace the whole document and then go straight to ShowDocument, or to DocumentChanged plus PaintBox1Paint. An undo stack has to hear about each of these events. If it doesn't, undoing after "Neu" would try to restore states of a document that no longer exists. And after saving, the stack's idea of a clean point would drift away from the flag in doc.

So I'll route these events through small hooks instead of touching doc directly at every call site. DocumentReplaced() goes after the load or reset in both the open and new paths. In OpenFileWithName I call it no matter what the load returns, because a failed load may still have altered doc. DocumentSaved() takes the place of the bare SetUnChanged() in both save paths. It can mark the clean point and clear the flag together. I build the menu with CreateEditMenu() inside CreateMenus, right after Datei, so it sits in the usual position. I wire up its signals with ConnectEditControls() next to the existing ConnectPictureControls(). The hook bodies and the menu code live elsewhere and still need writing.

Tests should cover several cases. After New or Open, undo is unavailable. After a save, undoing marks the document changed and redoing marks it unchanged again. A failed save leaves the clean state untouched.